The main window carries all of the page-tracking work itself: the position tracker, the poll timer that reads the game page, the generation counter that drops stale reads, and the browser navigation handler that predicts moves. This makes the main window large, and it makes tracking hard to test on its own. Tracking should live in its own unit with its own tests, and its behaviour should stay the same. The menu commands and the tests should reach it through the main window.

Today the main window owns a PositionTracker and builds it with a callback to BUILD_MAP. It also creates tmrRIP_ and connects it to tmrRIP_Timer, and it listens to BeforeNavigate2 so that wb_BeforeNavigate2 can turn the form-field countdown read into a CountdownRead. In wb_DocumentComplete it bumps rip_generation_ and sets the poll interval from document_complete_interval. All of this is tracking, mixed in with first-page colouring and the picture timer. I am moving it into a separate PageTracking object. Its constructor takes the state, the browser, the map-rebuild callback and a predicate that reports whether the "Precognition" menu item (mnuAutoNavData_[1]) is checked. Passing the predicate keeps the earlier rule that the check mark, not the setting, switches prediction, and it keeps the new object independent of the window's menus.

FrmMain then exposes it through tracking(). prepare_exit calls tracking_->stop() in place of stopping tmrRIP_. The destructor deletes tracking_ after it disconnects its children and before the browsers are reset, so the object never outlives wb_. One thing still needs a look: PageTracking must hook DocumentComplete itself, so that the generation bump and the re-arm still happen on every page.

MENU_AUTONAV now calls tracking().set_rip_interval with PositionTracker::kPollInterval in place of a bare 150. The existing tests move their tmrRIP and set_rip_interval calls to tracking(). They still expect a 150 ms interval, the timer active after each toggle, and the timer inactive after the parent item opens and after index 2. The tracking scenario test and its neighbourhood helper are taken out of the main-window test file. They should reappear against the new unit and cover centre-cell positioning, re-reads, dropped stale answers and precognition posts.